Files that live in a store rather than on disk get no usable stamp in the derived-file cache today. That stamp is meant to change whenever the source changes. Such files should be stamped by their store's notion of identity and change count, so cached derived data follows every change to them.

DerivedCache::Stamp builds its stamp from ::stat on the source path: device, inode, size, and the modification and change times. It returns an empty stamp when stat fails. A store's file is probably not a real path on disk, so stat either fails or describes something unrelated to the content. The cache then cannot tell whether its derived data is current. The store already knows how to describe a file's state, so when RemoteFileKindOf recognises the source, I return that kind's Signature as UTF-8 and skip stat entirely. The signature carries the file's identity and its count of changes, and every change alters it. I also document this next to the existing stamping comment.

One caller currently adds TableOid in front of DiskSignature when it builds its own cache stamp. Since Stamp now uses the signature directly, the oid has to become part of StampSignature itself, and every caller has to pass it. Otherwise two tables sharing a catalog path could share a stamp. The "settled" rule for recently changed files is left to the existing code. A test should check that a store file's stamp changes after a write and stays the same between reads, and that stamps for ordinary disk files are unaffected.